The syslog control accepts LocalPort and RemotePort values outside 0–65535. The value is then silently truncated to 16 bits when used. For example, LocalPort 66050 binds some other port, and RemotePort -1 sends to 65535. Such values should be kept as written, but activating or sending with them should fail with a clear "out of range" error that names which port is wrong.

Today the core casts the incoming property value to int in setProperty, and UDPPort stores an int port. That value goes straight into socketAddress, which takes a uint16_t. So anything wider wraps: 66050 lands on 514, -1 on 65535, and a value beyond 32 bits is already mangled by the int cast. Refusing in the setter would change what getInt and Config read back, and the tests expect the value kept as written. So I widen the setters and localPort() to intptr_t, keep the raw number, and check it where it is used. Activation checks LocalPort, and also RemotePort when UseConnection is set. send checks RemotePort, after the existing zero check so that 0 still gets the 116 text.

The error table needs code 118 with two texts, one per port. Like 116, it carries no fixed text. The ranges differ: LocalPort allows 0, because 0 means "let the system pick". The 16-bit casts become explicit once the check has passed. Tests should cover 0, 65535, 65536, 66050, -1 and a value past 32 bits. A refused activation should leave Active at 0 and no socket, the value should read back unchanged, and no packet should reach the port that the wrapped number would have hit.